The unit tests for the file reader and the JSON string copier never check what happens when the caller passes no destination. Both should refuse cleanly rather than write through a null pointer, and the tests should hold that behaviour in place.

Today the util test checks that util_read_file returns 0 and leaves the text null for a missing file, and that one log line results. The JSON test checks copy_string's cut-off and copying for each member, then counts two log lines. Neither test ever hands the function a null output, so a later edit could start writing through that pointer and nothing here would notice. The wider effort also tightens other edge cases, such as an empty commit, an unbalanced quote and a lone "0x", so these two gaps belong with that work.

I want util_read_file on the existing file "f" with a nullptr destination to return 0, and copy_string("fit", nullptr, 0) to return false. I put the first check after the log count and the second before the log assertions. Whether a null call logs is unclear, so I keep only the first out of the counted lines. I still need to check that both functions really guard null before I rely on these expectations.